Video playback is currently tied directly into the main application: the video views build their Qt Multimedia widget themselves, so the application depends on the multimedia stack being present at all times. Playback should instead live in a separate media component that the bundle ships and the application loads when it needs it. If that component is missing, damaged or not the right library, nothing should crash. Each video view should show the sentence "The video cannot be played because the application's media component could not be loaded." and offer no playback. Everything else should keep working.

Right now SorvaneVideoPlayer constructs a QVideoWidget in its initializer list and sets its aspect ratio mode itself. Players come from QtMediaPlayer::factory, which wraps make_unique<QtMediaPlayer>. Both put Qt Multimedia types inside the main binary, so linking against multimedia cannot be avoided. That is the dependency I want to cut.

My plan is a small loader over the bundled library, libtavlonmedia.so under Contents/PlugIns. It should expose three things: a player factory through players(), a video surface built for a given parent, and failure(), a text that stays empty when loading worked. The view asks the loader for its surface and no longer includes QVideoWidget. The factory and the aspect ratio setup probably move into the module together with QtMediaPlayer. I could keep linking multimedia and guard every call site with null checks instead, but that would leave the hard dependency in place, so I reject it. When loading fails, the surface the loader hands back has to be an ordinary widget holding a label named "media.unavailable" with the translated sentence. That way the view keeps its layout, setMinimumHeight and size policy without having to care which surface it got.

Loading has to tell several failure cases apart from success. The path may not exist. The file may exist but not be a library at all. It may be a real shared library that is not the media module, such as a Qt platform plugin. Only the bundle's own module should count as loaded, so I need to check for the module's own entry point and not merely whether dlopen succeeded. With no module, the factory must return an empty pointer and not throw. The view must then tolerate setPlayer(nullptr) by leaving the play button disabled, and I still need to check how it handles that today.

Other pieces have to follow. The build has to produce the module and place it in the bundle. The test target needs TAVLON_BUNDLE_DIR defined. Tests also need a way to point the loader at an arbitrary path and reset its cached state between rows, so I plan a testing hook for that. Because the sentence is translated, the test forces the English locale.

The test should be data-driven over four paths. The first is absent. The second is a junk file written into a temporary directory. The third is libqminimal.so from Qt's plugin path. The fourth is the real module, and only that row expects a load. For every row I check that the player exists exactly when the load succeeds, that failure() is empty exactly then, and that the play button's enabled state matches. On success I check that the player's source equals the file, that there is no unavailable label, that the surface's class is QVideoWidget and that the player's videoOutput is that surface. On failure I check the exact text of the label.